The daemon can be set to listen on a TCP address as well as on a local socket, for example a Socket setting of "inet:PORT@127.0.0.1, local:PATH". Nothing in the lifecycle tests checks that this works end to end. The wanted outcome is coverage of three things. The pid file should list the TCP listener as "127.0.0.1:PORT" after the local socket path. The start output should show it. A client on that port should get real answers. Stopping should still leave nothing behind.

The lifecycle tests start the daemon and talk to it only through the local socket. Both the test client's ConnectLocal-style path and everything these tests assert about the pid file involve the master pid and the socket path only. A listener set up through an "inet:" Socket entry is never exercised. If the pid file or the start banner left it out, or the daemon failed to serve on it, no test would catch it. The test client has no way to open a TCP connection, so I give it a ConnectInet(port) that connects to the loopback address. It mirrors the local connect and closes the descriptor if connect fails.

To get a port, the test binds an AF_INET socket to 127.0.0.1 with port 0, reads the port the kernel chose with getsockname, and closes the socket. The port could in principle be taken again before the daemon binds it. That window is small, and asserting the port is nonzero at least catches a failed bind. A fixed port number would be simpler, but it would collide on busy machines. The Socket setting puts inet first and local second, yet I expect the pid file to read pid, then the socket path, then "127.0.0.1:PORT", each on its own line. So the test pins the order as the daemon writes it, local path first, not the order of the configuration. The start output should contain the address indented by two spaces.

For serving, the test sends the word 2 over TCP and expects 600 back, the same exchange the other tests rely on. Then it closes, stops the daemon and expects exit status 0 and zero leftovers. I also fix a stray blank line in the includes.